When a band's settings change mid-stream, for example when Q drops from high to low, the state built up under the old resonance drains at once through the heavier damping. That gives a burst much louder than either setting plays on its own. Switching settings should not produce such spikes.

Right now setSettings only copies the new Settings over the old ones, and the two integrator states s1 and s2 are left untouched. Under a high Q, with small damping k, the band-pass state can grow to about 1/k times the input, and the low-pass state can reach its resonance peak. When a heavier damping takes over, that stored energy leaves through the new coefficients in one go. I could clear the states on every change, but that would click on every parameter move. Instead I will keep in Settings how large each state can grow: bandPassPeak as 1/k, and lowPassPeak as 1 when k is at least sqrt 2, else 1/(k·sqrt(1−k²/4)). fromSection computes both, and both default to 1.

setSettings moves out of line. It scales each channel's s1 and s2 by the ratio of new peak to old peak, capped at 1, so the states only shrink and only when the new settings allow less headroom. A test should drive noise through a band whose Q is switched from high to low and check that the output peak stays near what either setting alone gives. It should also check that moving to a higher Q leaves the states untouched.